Two bench/test sources each define their own do-nothing `QuietWindow` measurement window, and the copies have already drifted apart: one has a lock-in toggle and a `ProcessMessages` override, the other does not. I want one shared definition so they stay consistent and updates happen in one place.

Right now this file defines a local `QuietWindow` deriving from `MeasureWindow`. It returns fixed `SweepFields` of "100", "10000", "10" and "50", slot 0, FFT filter on, lock-in off and volume 50. Every display hook is a no-op. The other source has a near-identical copy that adds a `lockIn` member, so `LockInOn` returns that member, and it also overrides `ProcessMessages`. Two copies of a stub for the same interface will keep drifting, and any change to `MeasureWindow` means editing both. I'm moving it into a shared header in a `bench` namespace and pulling it in with a using-declaration. That way call sites that say `QuietWindow` still compile unchanged, with no renames.

The shared version has to be the superset. It needs the `lockIn` member, defaulting to false so this file still sees lock-in off, and it needs the `ProcessMessages` override. This file's copy lacks that override, so `MeasureWindow` probably gives it a default; a no-op override is still worth checking against what the first file expects. A test should pin down that both sources build against the one class. It should also confirm that the default fields, slot, filter and volume values match the old stubs, and that toggling `lockIn` still changes `LockInOn`.